The account editor and the command-line account creation cannot set how the POP3 connection is secured. The editor only keeps whatever the account file already says, and --add-account has no way to choose it at all. Users should be able to pick "decided by port", TLS, STLS or none in the editor, and pass --security tls|starttls|none on the command line. The check should then use that choice.

Today TFormAccount copies s.Security into the private FSecurity when it is constructed, and Settings() writes that string back unchanged. The only way to change it is to edit the file by hand. I'll replace FSecurity with a CBSecurity combo box placed next to the port. Each entry carries the exact string the account file stores: "" means the port decides, and the others are "tls", "starttls" and "none". Settings() then reads the current data back, so there is no separate mapping to keep in step. A file value the combo doesn't know makes findData return -1. Clamping that to index 0 falls back to "by port" instead of leaving the box with nothing selected. FCertFingerprint stays a private copy, because choosing a certificate is a different flow.

On the command line, RunAddAccount fills s.Security from --security. It rejects anything other than the three words or an empty value with exit code 2, and the usage text gets the new option. The tests should check that a file with no value shows "" in the combo, that choosing starttls is written so ClientRec.Security reads "starttls" and POPClient->Security() is secStartTls, and that --security ssl exits with 2.